The test checking that an open text grown past the size limit stops being compiled, and compiles again once back under, runs against the real 64 MB limit. To get over it, and then past twice it, the test pushes many megabytes of dashes through the in-memory client and server. That makes it slow and memory-hungry for what is a logic check. The test should be able to run the same scenario against a much smaller limit, with messages of a few hundred kilobytes, while normal use keeps the 64 MB default.

The server now reads its open-text limit from a fixed constant, kMaxOpenTextBytes, and drops a text once edits take it past a second bound, kMaxKeptTextBytes. The test's messages show that bound as 134217728, twice the 67108864 open limit. To cross both, the test first appends half the limit plus one byte of dashes (still compiled), then the same again (over the limit), and later five such appends to get past twice the limit. Finally it appends a separate string one byte over the whole limit to check the partner file. Each of these is a full JSON message carried through TestClient, so hundreds of megabytes get copied and parsed just to test a comparison.

The fix is to make the limit something the server is constructed with, defaulting to kMaxOpenTextBytes so nothing changes for real use. ApplyBoundedChange then takes the kept bound as a parameter, max_kept_bytes, in place of the constant, and the server probably passes twice its own open limit, since the expected messages for a 200 KB limit are 204800 and 409600. I still need to check every caller of ApplyBoundedChange and every other place that uses kMaxOpenTextBytes directly, so the limit check itself also uses the server's value. Shrinking the test's strings without a configurable limit is not possible, because the limit is what is being tested.

TestClient gets a second constructor argument, after files, and passes it to the server's constructor. The test uses a 200 KB limit. The limit logic is the same for any value, so a small limit still exercises the same paths while keeping each message small.

With a small limit I restructure the steps. A single string of dashes one byte over the limit, appended once, puts the text over the limit. The old "half the limit appended, still compiles" step goes. Appending that string to linea must leave the text over the open limit but still at or under twice it. Otherwise this step would report "grew beyond" instead of "more than". That holds only if linea is smaller than the limit, so I assert it before opening. After going back to linea alone, two appends of the string give linea plus twice the limit plus two bytes, which is past twice the limit, so two appends are enough where five were used before. The ranged edit on a dropped text still reports that it is no longer held.

The expected messages now name 204800 and 409600 bytes. This pins down that the configured limit, not the constant, sets both the threshold and the number in the diagnostic. The final partner check reuses the same string, because one byte past the limit is all it needs: treno must report its partner as over the limit rather than compiling with it.